The 32-bit x86 (i686) build of the dot converter never uses its fast paths. The g = 4 field kernel needs SSE2, which that build's baseline lacks, so it always falls back to the multiplication path. Only x86-64 builds get the SSSE3 field kernel and the g = 2 nibble kernel. Nearly every processor that runs the i686 build today has SSE2 and usually SSSE3. Those machines should get the same fast kernels, picked at run time. Processors without SSE2 must keep working on the plain path. The tests should check which path is chosen on each build.

Right now the shared header sets KOLT_CONV_FIELDS from __SSE2__ alone, and KOLT_CONV_SSSE3 also requires __x86_64__. An i686 build compiled without -msse2 therefore has no field kernel and no SSSE3 copy. FieldKernelKind never runs its CPU check there, and BuildNibbles always returns false. The SSE2 intrinsics include and FieldKernel<false> live behind __SSE2__, so that build can't even compile them. The only real limit is the compiler baseline, not the processors that run the binary.

I don't want to raise the i686 baseline to SSE2, because that drops pre-2001 processors entirely. Instead I'll split the macros. KOLT_CONV_FIELDS will mean "a field kernel exists somewhere". A new KOLT_CONV_SSE2_FILE will say that on i386 under GCC or Clang the SSE2 copy comes from its own translation unit built with SSE2 enabled, exported as FieldKernelSse2. On x86-64 with __SSE2__, nothing changes. The inline field helpers in the header get guarded by KOLT_CONV_FIELDS && defined(__SSE2__), so only files that are really compiled for SSE2 see them. Their internal linkage still keeps each file's copy apart. KOLT_CONV_SSSE3 drops the x86-64 requirement and keys on KOLT_CONV_FIELDS plus the compiler. KOLT_CONV_NO_SSSE3 still opts out. The SSSE3 file's #error text should stop saying x86-64.

In convert.cpp, Kernel calls FieldKernelSse2 when the SSE2 file is in use. FieldKernelKind becomes one cached kind computed once: with the SSE2 file, no sse2 means returning 0, the same as having no fields. After that it returns kFieldsSsse3 if ssse3 is present, otherwise kFieldsSse2. I need to check that every caller treats 0 as "no field path", so ByFields reports false and BuildNibbles declines, since 0 is never kFieldsSsse3. The build scripts also have to compile the new file with -msse2 and the SSSE3 file with -mssse3 on i686. That still needs a look.

For tests, the ByFields check can't stay behind #if __SSE2__. It should expect the field path exactly when the table qualifies (dots, direct, g == 4) and a FieldsRun helper agrees. That helper returns true on x86-64 with SSE2, a CPU probe on i386, and false elsewhere. NibblesRun should also probe ssse3 on i386. The reference comparison then checks both kernels' output on 32-bit builds.